In the fuzz harness for ContentGetValue, the statement that computes the expected code and host buffer is wrapped in a way that does not match the project's formatter output. Reflow it so the file passes the format check and reads consistently, without changing any behaviour.

Inside LLVMFuzzerTestOneInput, the structured binding that takes code and expected from pemfields::testing::model::HostView is broken across lines in a way the formatter would not produce. The call to Read with the string_view and index shares its continuation line with maxlen and the marker cast, and kGuard sits on a separate hanging line. The logic is fine. The call runs Read on the same bytes, then builds the host view with maxlen, the marker cast to char, and kGuard. Only the layout is wrong, and that probably trips a format check.

I'll break right after the equals sign. The HostView call with its nested Read then fits on one line, and the last three arguments line up under the opening parenthesis. Argument order, the cast and the two CHECKs comparing result against code and memcmp on the buffer stay exactly as they are. No new test is needed. The existing fuzz checks already cover the behaviour, and the formatter run is the real check here.